Two benchmark sources each carry an identical private helper that steps every row and reads every column as text. The copies can drift apart, which would let raw-sqlite baselines measure different work. The shared raw sqlite3 helper header should own this routine, so both benchmarks read results the same way.

Today each benchmark file defines its own free ReadAll. The body is the same in both: step until sqlite3_step stops returning SQLITE_ROW, pass sqlite3_column_text for every column to benchmark::DoNotOptimize, count rows, reset the statement, and return the count. The shared header already collects the baseline's raw sqlite3 usage, with helpers like Exec, in the rawsqlite namespace. So the natural home for ReadAll is there, as an inline function so that several translation units can include it. Because it calls benchmark::DoNotOptimize, the header now has to include benchmark/benchmark.h. That ties the header to Google Benchmark, which seems acceptable since only benchmarks use it.

I keep the behaviour exactly as it is. The reset still happens after the loop, on error too, and the return value is still the row count. The existing checks against 120, 10 and Bills stay meaningful. Every call site switches to rawsqlite::ReadAll and the local copies go away. The existing row-count checks already serve as the test.